Right now, every source that reaches Xlib (directly or through forms.h) has to include core/datenmodell.h first. Otherwise Xlib's "Status" macro renames the field Freiheitsgrad::Status. The rule is fragile and easy to break. We want include order not to matter, so includes can be kept in plain sorted groups.

This tables file starts with core/datenmodell.h, set apart from the rest under a comment saying Xlib defines a macro "Status" that would clash. It reaches Xlib only indirectly, through gui headers such as gui/anschluesse.h, gui/werkzeugfenster.h and gui/zeichenflaeche.h. Those headers carry the same warning and pull in forms.h themselves. So the real problem is that each file guards against a macro it didn't ask for. The better fix is to stop the macro at the one place where the toolkit comes in.

I'm moving the gui headers and the X-using sources onto a single gui/xforms.h in place of raw <forms.h> and the <X11/...> includes. That header probably contains the Status clash itself, which I still need to confirm. With that done, this file can drop its comment and its special ordering. Its includes become standard headers first, then project headers in path order. A clean full build would check this. A stronger check is one source that uses Freiheitsgrad::Status and includes the gui headers before core/datenmodell.h.